The sync test fixture only models two copies of a syncdir: the local one and its peer. Real syncdirs can have more members, and a peer sends vector clocks in its own slot order, which for three members is not simply the reverse of ours. Because the fixture never exercises a third slot, clock reordering and stored-clock formatting for more than two copies go untested. I want the shared sync test base to include a third member known only by its uuid, so that every sync test runs against three-slot clocks in realistic peer order.

Today SyncTestBase pairs local_ with remote_ and builds the uuid lists by hand. localUuids is {local, remote} and remoteUuids is {remote, local}. The stat helper writes the peer's vclock by hand as two entries: clock_[1] first, then clock_[0], with missing entries as zero. A two-slot reorder is just a swap. A swap can hide bugs in code that maps peer slots to local slots through the uuid lists, because a reversed mapping and a correct mapping give the same result.

I plan to add a third copy in SetUp through the existing copy helper, with a fixed uuid "cccccc-third" and no directory. I will keep it as third_. Clocks in specs stay written in local slot order (local, peer, third). The peer's order becomes (peer, third, local). That rotation is not its own inverse, so any mixing of the two directions will show up. The stat helper then emits slots 1, 2, 0 through a small lookup that yields zero for indexes past the spec's clock length. Existing specs with one or two entries keep working, and the third slot simply reads 0.

For localUuids I would rather ask the local copy itself, through getSyncdirCopysUuidList, than hardcode it. That keeps the test's idea of local slot order tied to whatever the code under test uses. It does depend on that list returning local, remote, third in that order once third_ is created. I need to check that, since the comment and the stat helper both assume it. remoteUuids stays written out by hand, because it stands for what the peer sends.

Other tests that compare stored clocks as strings have to change. "1|1" becomes "1|1|0", because stored clocks now carry the third slot. The ClassifyTest and ActionsTest expectations need that update. The tests should pin down that a peer clock, once reordered, lands in the right local slots. They should also check that the third slot persists as zero when nobody touched it.